Working only from the keyboard is still awkward in the editor. After searching with Ctrl+F and pressing Escape, the match is not left selected, so typing does not replace it. Pressing Return right after typing a query can start from the wrong match instead of the one nearest the caret. There is no way to jump to a given line and column. Each document's caret line and scroll position are lost on restart. The status bar gives only a character count for a selection, even when it spans several lines. All of this should work, and older saved sessions must still load.

Today `caretDescription` takes the line, the column and a selection length, and it adds "（已选 N 字符）" whenever at least one character is selected. It cannot say how many lines the selection covers. I'll give it a `selectedLines` argument that defaults to 1, so existing callers keep compiling. When more than one line is selected it will print "（已选 L 行 N 字符）". `updateCaretInfo` will pass `c.selectedLines`, so `CodeTextView::CaretPlace` has to carry that field, and I still need to check how the view counts it.

The Return-after-typing problem is in `step`, which calls `refreshHighlights(false)`. Highlighting is debounced through `highlightWork_`, and a query typed a moment ago probably has `pendingReset_` set. Forcing `false` drops that reset, so the index never gets re-anchored at the caret. I won't always pass `true`, because then plain F3 presses would keep resetting. Instead, a small `flushHighlights` will pass `highlightWork_.isActive() && pendingReset_`. That honours a reset only while one is actually waiting. `step` and the new match selection will both go through it.

For Escape, the controller needs a way to select the current match. It returns early when the controller is not active, flushes pending highlights, and checks that the index is within `matches_`. It then clears extra carets and selects from start to start+length, so the caret ends up after the match and typing replaces it. Finally it reveals the match. `EditorCache` only forwards this call to a controller that already exists, so it never builds an editor just to select text.

Go-to-line clamps the 1-based line into the range 1 to `lineCount()`. It clears extra carets, then clamps the column so the caret lands anywhere from the line start up to `lineEnd`, and reveals the position. For the session, I read the caret's document line and the first visible line. Scintilla reports the first visible line in display lines, so I convert it with `SCI_DOCLINEFROMVISIBLE`; with wrapping, display lines and document lines differ. Restoring does the reverse with `SCI_VISIBLEFROMDOCLINE`, clamping both values to the range 0 to the last line in case the file has shrunk. Documents whose editor is not built yet keep a pending place in `EditorCache`. That place is applied when the controller is first created and forgotten in `drop`. Session loading also needs to ignore non-numeric or negative values, so older or damaged sessions still load.

Tests should cover several things. `caretDescription` should give both wordings, with single-line selections unchanged. Escape after a search should leave the match selected, so typing replaces it. Return straight after typing should give the match index counted from the caret. F3 and Shift+F3 should wrap in both directions. Caret and top line should survive a session round trip. Finally, a session with a bad `caretLine` or a negative `topLine` should restore every document without applying a place.